Showing search results copies every field of every record into a new string list, only to read the name and the status flag. With large result lists this is wasted allocation. Rows should fill in without those copies, with the same icons and names as now.

Today ShowSearchResults calls SplitFields on each record, which builds a QStringList of fresh QString copies and stores it in data.temp_filter. From that list the code reads only StatusOf and FieldAt(FoodName). I want a splitter that returns QStringView slices into the record instead. It must split the same way: a field ends at each kFieldEnd, and any text after the last terminator is dropped. StatusOf also needs an overload that takes views. I'd rather not keep two copies of the status logic, so the existing QStringList overload will wrap its strings as views and forward to the new overload. That way the "fewer than FoodFieldCount fields means Unknown" rule and the "j"/"n" comparisons live in one place.

The views are only valid while the records in lst_data stay alive and unmodified, so they must not outlive the loop. temp_filter is probably read elsewhere, which still needs a look, so after the loop I refill it from the last record to keep its old contents. When the result list is empty, temp_filter is left as it was, just as before. The name now comes from fields.first(), guarded by isEmpty. Tests should check that SplitFieldViews matches SplitFields on records that are empty, that lack a final terminator, and that contain empty fields. They should also check that both StatusOf overloads agree, and that a short record is Unknown.